The answered-questions review page does nothing useful yet. It shows only its title and logs each call, so users cannot look back at what they have answered. It should list every answered question by answer time and let the user narrow the list to today, the last week or the last month. Choosing a question should show it so it can be answered again, and a chart should count the period's answers, split into total, right and wrong. Loading must stay responsive, and reloading or leaving the page must not leak or mix up records.

Right now NewKnowWidget's constructor only sets a title, "已做题回顾", and logs its own call, and every public method (setSkinColor, loadList, clearLists) just logs its own name. There is no form, no table, no chart, and no data. The header already declares the page's public surface, so my job is to give it real behaviour behind that surface while adding what the review needs. That means setting up the designer form, running a background load of answered questions, filtering by period, and showing the detail view.

For loading I use a DataToUiThreadClass worker owned by the page, with job 9. The catch is that SqliteClass emits sendNewKnowQuestion to every receiver, whichever loader produced the row. If I connected it queued to the page, I would take rows that belong to other pages' loads. So I connect it directly, keep only rows emitted on my own worker thread, and re-post those to the page with a queued invoke. A reload can still leave rows in the queue from the stopped load. To catch those, the worker reports a generation through sendJobStarted. Any row that arrives while arrivingGeneration differs from worker->generation() is deleted rather than kept. The completion signal is emitted from inside run(), so I call wait() on the worker before touching the results.

Ownership stays in one place. allRecords owns the MainQuestion objects. todayPositions, weekPositions and monthPositions hold indices into allRecords, not pointers, so nothing is freed twice. currentRecords is a non-owning view of the period on show. I sort each row into its periods as it arrives, using whole calendar days from daysSince against currentNow(). Zero days counts as today, at most 7 as the week and at most 30 as the month. A record with no question or an invalid userTime is listed only under "all". dropRecords serves both clearLists and loadList. It stops the worker, clears the cell view first (it may be showing one of the records), then frees the records and empties the lists. The destructor calls releaseOwner on the worker before deleting it, so rows still queued to the page get freed rather than lost.

When a load finishes with no records, I hide the cell view and show zero totals. Otherwise I select "all" to fill the list, then "today", so the page opens on today's answers. showPeriod fills the table, selects row 0, and emits clicked so the first question shows. Options are loaded when a row is clicked rather than during the bulk load, which keeps the load light. Any old option list on that question is freed before the new one is attached. An error from the load or from loadOptions goes to qDebug.

Other pieces need work too. The header needs the slots, the Ui class and the members. The chart widget (DrawCurveForm, placed as widget_2) needs setCurveColors, setSkinColor, and a setQuestions that returns "total,right,wrong" as text for the legend buttons. The cell widget needs clearCells, showQuestion and setStyle. SqliteClass has to provide tableWidgetStyle and stripImageRefs; those helpers probably exist already, but that needs a look. The period buttons get styles built from the skin colour when they are clicked, so a new skin shows up at the next click.

Tests should pin down daysSince. It should count calendar days regardless of time of day, across midnight, and return negative values for later dates. Using setNow, the today, week and month boundaries should be checked at 0, 7, 8, 30 and 31 days, and records without an answer time should appear only under "all". A test should also cover an empty load, and show that rows from a superseded load are freed rather than appended.